Excel number format codes can put a condition in brackets at the start of a section, such as [>999]#,"K" or [<=-1000]-#,##0. Right now these brackets are silently dropped, so a format like [>999999]#,,"M";[>999]#,"K";# shows the wrong section. Bracketed conditions should be recognised and kept for each section, including <=, >=, <>, <, > and =, with an optional space before the number. The formatter can then pick the section whose condition a value meets, as Excel does.

In ParseSection, the bracket branch handles two cases. A leading $ is read as currency or locale, and a run of only h, m or s is read as an elapsed token. Everything else falls through, and the comment says that colours and conditions are ignored. So "[>999]" leaves no trace in the Section, and whatever picks sections later can only go by the value's sign. I am adding a condition field to Section in the header: an op, starting at None, and a double value. The parser needs to fill it in.

I am writing a small ParseCondition that checks the operator prefixes in a fixed order. The two-character operators <=, >= and <> come before the one-character ones, so "<=" is not taken as "<". It then trims the rest and uses toDouble, which lets "[< 0.5]" and negative values like "-1.5" work. If no operator prefix matches or the number does not parse, the result is a Condition with op None, so a colour such as [Red] or an odd bracket is still ignored as before. In ParseSection this check goes after the $ check and before the elapsed check. A condition can never look like h, m or s, so the order between those two does not matter much. It just keeps currency first. Only the comment about colours stays true.

Choosing a section by condition is the formatter's job, and that code still needs a look. It has to pick the first section whose condition holds, drop the minus sign when the chosen section only takes negatives, and fall back to General when nothing matches. Tests should cover K/M scaling, the neg/pos/zero sections, [=n] matching, colour plus condition, spaces inside the bracket, and a value that matches no section.